Choosing a theme from the Theme menu (for example Intervals) does not really start it. The answer buttons do not get the theme's labels and solutions, lesson 1 is not loaded, and no first question is asked or played. The user sees a theme with nothing happening. Choosing a theme should leave the program in practise mode with labelled answer buttons and the answer column laid out for lesson 1. About 300 ms later it should ask and play the first question, as the program is meant to on a first start.

Today the lesson tests simply assign SpielMode and then call LadeInterVallLektion, LadeAkkordLektion or LadeMelodieLektion. I plan for the theme menu to do what a real start needs: label the answer buttons for the theme, load lesson 1 in practise mode, and queue a kNextQuestion message so the tick asks the question 300 ms later. After that, a solution such as "12" for button 17 lives on the button itself (its Loesung). So the lesson code, including LoesungenAlsListeAusString, probably has to read solutions from ButtonTyp::Liste rather than rely on SpielMode alone. That means the test fixture must create the answer buttons in SetUp and clear them again in TearDown. The tests also need a fixture helper that labels the buttons for a mode the way the menu does, through ErstelleIntervallButtons and the others. The helper then drops the queued first question so the tests start from an empty SoundListe.

One edge case moves. Button 30 now exists but has no solution, so its id gives an empty entry ("|") rather than being skipped. Button 0 stays absent. The program test should pin down the menu's outcome with a held clock: SpielMode 1, EditMethode 0, "Unison" on button 1, one kNextQuestion queued, and the paper text plus two different notes after 301 ms. It should also check the lesson layout, with combined button 4 at h - 230 and button 1 parked at -200. An end-to-end recording should confirm both notes sound at their due times.